A whole-drive or deep subdirectory search in the file list reads every folder and tests every file on the single thread that also runs the event loop. On large trees this is slow, and it leaves all but one core idle. The progress dialog gets a callback per file or folder. The walk should read folders and test files on several cores at once, with the results handed back to the reading thread in batches so progress can still be shown and a stop takes effect at once. The final list must come out in the same order as today.

Today the engine walks a subdirectory tree depth-first on the reading thread. ReadListing fills a Listing from a directory and calls Pump every kPumpCheckEvery names. AddFiles then matches names against the mask list, reads facts unless they are deferred, and offers each file and subdirectory to m_onAddFile, which can stop the read by setting an error. The whole-drive progress dialog uses that per-entry handler. It counts files, shows each folder entered, and turns a non-zero Update into kErrorSearchStopped. Everything runs serially, so a large tree is bounded by one thread doing directory I/O and stat calls.

I want the walk to run on worker threads. The reading thread should only take in what the workers found and run the event loop. A plain std::function handler cannot be called per file from several threads, so I need a different contract. The first piece is a per-thread file test, built by a maker that receives a stop flag, so a test that takes a long time can notice the stop. The second is a batch handler that runs on the reading thread every few milliseconds and once at the end. It receives a summary: the last folder entered, the last file tested, and counts of folders entered, files offered and files kept. Its non-zero result ends the walk and becomes LastError, which mirrors what the add-file handler does now. Setting a batch handler switches the walk mode. The old add-file handler then only serves single-folder reads. I considered keeping m_onAddFile and locking around it, but that would serialise the expensive part and give up the gain.

The filtering logic in AddFiles has to be shared between the serial path and the workers. I'm pulling it out into const helpers. FileCandidate handles the mask match, deferred facts, the hidden and system checks, and files that vanished since the read. SubdirectoryCandidate handles the no-links rule, hidden folders, and pseudo file systems on another device. ReadListing becomes static and takes an optional engine to pump, because workers must never call Pump, which belongs to the event loop.

Order is the subtle part. Entries are sorted afterwards, so the list should match the serial walk. The one exception is a folder reached by two paths through a bind mount: it gets listed under whichever path a worker entered first, and I'll document that. Workers hand over after each folder and after kFilesPerBatch files of a large folder. The reading thread waits at most kBatchWait between batches. On a stop, nothing a worker finds afterwards may be added, and every worker has to be joined before the read returns. The thread count defaults to one per core and is never below two. SetWalkThreads lets tests pin it.

The progress dialog switches to SetParallelWalk. It adds batch.Files to the total, shows batch.Folder, and clears the handler at search end. Its per-file callback goes away.

The test should show two things. First, batches really arrive while the walk is still running: a test on slow.txt spins until the reading thread already holds the top folder's two entries, and a walk that only reported at the end would hang. It should also check the totals (4 files, 3 folders, 4 entries) and that sub/slow.txt is sorted last. Second, a stop returned from the batch handler reaches a worker stuck in a test through the stop flag. The walk should end with kErrorSearchStopped, keep a.txt and b.txt, and leave out sub/slow.txt.